The test helper that starts tessarind as a child process always gives it the default service configuration and whatever file descriptor limit the test runner happens to have. That rules out two kinds of test. We can't point the default configuration at a specific identity service URL. We also can't check how the server behaves when its descriptor limit is small, for example the new startup warning about --max-connections leaving too few descriptors to the library. Tests should be able to set both per process, and the defaults should stay as they are when neither is given.

Right now TTessarindProcess builds a TServiceRoot::TSetup from its own TSetup and copies only WithResourceFile and Configuration across. Spawn then forks, redirects stdout and stderr into files under the root, and execs tessarind with the arguments it was given. Nothing in that path lets a test choose the identity service URL written into the generated LocalDorrin.ini. The child also just inherits the parent's RLIMIT_NOFILE. The server now compares --max-connections against a default derived from DescriptorLimit() and logs a warning when it leaves too little room. Testing that warning reliably needs a known, small descriptor limit rather than whatever ulimit the CI machine has.

I'll add two fields to TSetup. IdentityServiceURL is forwarded to the root setup only when it is non-empty, so TServiceRoot's own default still applies otherwise. DescriptorLimit is an unsigned where 0 means "leave it alone". I'll set the limit in the child between fork and exec, after the freopen calls, with setrlimit on both the soft and hard values. Doing it there limits only tessarind and leaves the test process untouched. Lowering the hard limit as well means the server can't raise its soft limit back up, so what it sees is exactly what the test asked for. An exec wrapper such as "ulimit -n" in a shell would also work, but it adds a shell and quoting for no gain. If setrlimit fails, the child exits with 125, which is distinct from the 126 used for a redirect failure, so a test can tell the two apart.

One edge case: a very low limit could make tessarind fail before it writes the port file, and WaitForPort would then wait for nothing. Tests should choose limits that still leave room to start up. A test should spawn with a small DescriptorLimit and a --max-connections above the derived default, then check that the warning appears in stderr.txt. Another should confirm that without a limit the warning does not appear.